When a save or recapture reaches the desktop after its deadline, the work is dropped silently. The caller's callback never runs, so a D-Bus Save or Recapture call gets no reply. A late capture should still answer "nothing captured" and leave the layouts unchanged.

Right now `capture` submits to the executor with a deadline. When the task runs late, it just returns. The `done` handed in by `saveCurrentWindows` and `recapture` is never posted back to the main queue, so their `LayoutResult` is never called. The bus handlers wait on that callback to send an answer or a failure, so a busy desktop leaves a D-Bus call hanging. I considered calling `done` with an empty `CapturedWindows`, but that would let `addLayout` or `replaceWindows` act on nothing. Instead I'll make the callback take `std::optional<CapturedWindows>`, still post it when late, and have both callers pass an empty `WindowLayout` optional upward without touching the layouts. The existing `weak.lock()` guard stays, so nothing runs after the commands object is gone.

The header comments should say that "none" now also means the desktop was too busy. The bus's failure message should cover both causes. A test should run a save late and on time, check that the late one answers with nothing and the on-time one with a layout, and check that only one layout ends up stored.